The program editor cannot tell whether the program has been edited since it was last saved or loaded. Closing the program or loading another one can silently discard unsaved work. The list should track whether its entries changed, ignoring selection-only changes, so the editor can ask before discarding.

Right now every operation in ProgramList that touches the entries or the selection ends in the same Changed() call. That call only notifies the listener, honouring BeginUpdate/EndUpdate batching. It carries no memory of what kind of change happened. A view redraw is the same whether the user clicked a row or moved one. An "unsaved changes" prompt needs to tell those apart, though, and it needs state that survives past the notification. So I'll keep Changed() for notification only and route the content-changing paths through a separate helper. That helper sets a modified flag and then calls Changed(). The paths are Store, Append, AppendAll, MoveUp/MoveDown, DeleteSelected, DeleteAt, TrimToCapacity, ReplaceHexText and RemoveIf. Select keeps calling Changed() directly. A public getter/setter pair lets the editor clear the flag after a save or load.

The edge cases are the no-op paths. Store, TrimToCapacity and RemoveIf already call Changed() only when something happened, so they keep that guard. Clear on an empty list currently notifies unconditionally, so it needs a check on whether entries existed. That way it still notifies but does not mark the list modified. A MoveDown on the last entry should probably not get as far as the notification, but that needs a look. A table-driven test should start from a list with the flag cleared and run each operation. It should assert the flag after each one: set for real edits; unset for a refused store, MoveDown at the end, trimming within capacity, RemoveIf removing nothing, a plain selection, and clearing an already empty list.